The stats benchmark reports a figure, stats.counts_query_ms, which times the per-staff counts statement alone on a dataset that nothing displays. This figure is no longer wanted. The benchmark should report only the figures for what users actually wait on, and its header comment should list only those figures.

Inside benchStats, after measuring stats.counts_reopen_ms, the code builds a separate db::Dataset named "counts" on form->data().Connection1. It sets its SQL to db::MainDatasets::countsPerStaff() and times 15 close/open cycles. It then reports the median as stats.counts_query_ms before closing the form. This isolates the database share of the reopen cost. But it adds a figure that does not describe a user-facing action. It also means an extra dataset and extra query runs on the shared connection, while the form is still open.

I'm dropping that whole block and the matching entry in the header comment, and leaving the reopen measurement and form->close() untouched. Keeping the figure behind an option would just leave a number nobody tracks. Anything that reads benchmark output or compares figures by name probably still expects stats.counts_query_ms, so that needs a look. elapsedMs is still used by the reopen loop, and the db::Dataset and MainDatasets includes may now be unused. A check should confirm that the benchmark still emits counts_reopen_ms and no longer emits counts_query_ms.